The parameter window's tests check the window alone: they count its signals, poke its timer and label, and set its colours by hand. Nothing checks that pressing Enter in a box sends the right frame after the requests already queued, or that the controller's echo turns the box green. Nothing checks that Save and Compare use the folder the file picker shows. The tests also overlap with each other and with the scroll geometry tests. I want fewer tests that exercise the window the way the user meets it, with real answers from the controller and real files.

Right now the window test builds a bare ParamWindow. Several tests only check the window's own surface. enterAsksForTheWrite counts enterPressed emissions with a QSignalSpy. driveWatchRunsWhileShown fires Timer1 by hand and counts driveWatchTick. modbusBlockedLabel flips setModbusBlocked. Whether those signals lead anywhere is never checked. The Enter-to-frame path is covered only in the parameter editing test, against memory boxes and not the window. Other tests are split apart for no good reason: tabStrips and everyLogicTabInView, and the four scrolling tests. The window's sizeLimits table also repeats rows that the scroll geometry test already holds in twips, such as too high, too low, too wide and too narrow.

I'll build a small rig in the test file that opens the window the way the parameter editor does. The pieces are a FakeSerialPort, a RecordingHost, an AnswerDispatch whose paramAnswer calls the editor's showAnswer, an ExchangeCycle, a ParamCatalogue, ScriptedMessages, and a ParamEditor using ',' as the decimal separator. Before the editor opens, I tick once so a background poll is in flight. That matches the real state the window opens into. A rig-level answer helper feeds a frame with its CRC, clears what was written, ticks, and returns the next frame sent. The rig owns the editor's window and deletes it.

The Enter test types 1500 into box 2 and expects it white. It then presses Escape, Tab and Return. The text must stay, and the queue must grow by exactly one. I answer every request queued before it with an empty parameter reply. Only then should "07 65 01 02 01 96 6C 66" go out, which proves the write waits its turn. The echo must leave the box reading "1500 " (with a trailing blank) in green. Finally, the keypad Enter must queue a write as well.

The file test has an edge case around the working directory. The picker starts in the current directory when the editor is built, so I switch into a QTemporaryDir only around constructing the rig and restore it at once. The test then sets box 5 to "12,5 " and the name field Text3 to p.ini, and clicks Save. No message should be shown. The file must contain the line PAR5=12,5 with CRLF around it, and box 5 must turn the from-file blue. Then I change box 6 to 7 and click Compare. Box 5 must show the matches-file colour and box 6 the differs colour. The window has to expose saveFileButton and compareButton for this, and I should check that it does.

The window tests I keep get tighter. The layout loop now also checks each box's objectName. It asserts that boxes 29, 33 and 34 are not shown, so hiddenBoxesStayHidden can go. That also drops its check that those hidden boxes keep text set on them, which I should be aware of. channelGrids becomes a single loop over boxes 37 to 276. tabStrips clicks every tab from last to first and checks each is in view and shows only its frame. It then checks the row's tab label against the data tag, so the M15 tag must be spelled in Cyrillic. A single scrolling test covers the size limit, the bar maxima 7405 and 705 with tracking, the frame position after stepping back, and the bars kept when maximized. It also covers the 1366 x 768 fit and reaching the far corner, and the content's left part returning once the horizontal bar goes.

Dropping the signal, timer and Modbus-label tests assumes those paths are covered somewhere the editor is exercised. I haven't confirmed that, so I need to check before removing them. The scroll geometry test's limits and bars table already carries the size and bar rows, so the window-level size table is redundant.